Import From Camera has no user-facing texts. Nothing in the app can say that no camera is connected, that the camera is held by another program, that it isn't supported, or that an I/O error occurred. Users see no clear reason when an import cannot start or a transfer fails, and they get no confirmation before photos are deleted from the camera. The app and the command line should give the same wording.

This header already keeps user-facing messages in the norvo::app namespace, such as GalleryResultMessage and BackupFailureMessage, which turn a numeric code into text. Import From Camera needs the same: fixed strings for the title, the "No camera connected." notice, the downloading progress, the transfer-failure prompt, the delete confirmation and the I/O error. It also needs a way to turn a media::CameraProblem into a message. I group the fixed strings as inline constexpr string_views in a camera_text namespace, so the dialog and the CLI share them. The problem message follows the int-code pattern of the neighbouring functions. It also takes the camera model, because "in use" and "not supported" read better with the model's name in them.

In the implementation, 1 returns kNoCamera and 4 returns kIoError. Case 2 explains that the desktop's file manager mounts the camera and names gio mount -s gphoto2 as a way to unmount it. Case 3 says the camera isn't supported. Any other value returns an empty string, meaning no problem. The numbers have to match media::CameraProblem, which I still need to check. A test should pin that a missing camera gives exactly "No camera connected." on the CLI, both from list and as the error of a failed import.